The TCP client tests and the fake-radio harness each carry their own copy of two routines. One opens a cmcTcpClient on a local QTcpServer and waits for both ends to see the connection. The other pumps the event loop and collects a given number of bytes from the server-side socket. In this test file the read loop is even written out inline twice. The duplication should go so the tests read plainly and any fix to the waiting logic is made in one place.

Today the fixture's connectClient calls client_.Open on the server's port at 127.0.0.1, then pumps until the server has a pending connection and the client is no longer connecting, and then adopts nextPendingConnection into peer_. Two tests, QueuedBytesLeaveInPiecesOfTheLimit and BytesSentWhileConnectingLeaveOnceConnected, each build a local Bytes inside an ASSERT_TRUE(pumpUntil(...)) that reads peer_->readAll() until a count is reached. The harness class in another file repeats the connect routine and has its own peerReceive.

I'll put both routines into the shared link_testing support: connectToServer returns the server-side socket or nullptr, and readFromSocket pumps until count bytes arrive. The header only needs forward declarations for QTcpServer, QTcpSocket and cmcTcpClient. The .cpp picks up the real includes. This fits next to readFromTransport, which already does the same pumping for a transport. A test base class would not work, because the harness is not a gtest fixture.

The fixture then keeps a one-line peerReceive that wraps readFromSocket on *peer_. One thing changes in behaviour: the inline loops fail right away through ASSERT_TRUE when pumpUntil times out. The helper just returns whatever arrived. A timeout now shows up as an EXPECT_EQ mismatch against the expected bytes, which still fails the test. The harness's open used to also check that peer_ is not null. The helper covers that by returning the pending connection directly, and both callers check it for nullptr. BytesSentWhileConnectingLeaveOnceConnected keeps its own accept step because it sends before the connection completes. No new tests are needed; the existing ones should pass unchanged.